A radio read or a CSV import writes straight into the working codeplug. When a radio read cannot be decoded, the working tables are left half written. Today the document then restores them from the file image, so any unsaved edits are lost. Instead, a failed read should leave the working codeplug exactly as it was, edits included. Both jobs should fill a separate set that the document takes whole only on success, the same way a JSON import already works. The contact database should be replaced only when the job actually filled one.

Right now `RadioRead` and `CsvImported` assume their job already wrote into `Cur()`. `RadioRead` only resets the image, calls `GetCurAllData` and calls `show`. `CsvImported` only calls `show`. `ReadNotDecoded` exists because a failed decode has already damaged the working tables, so it copies the image back with `SetCurAllData`, and that throws away edits. `JsonImported` already takes a filled copy: it assigns everything except the contact database and swaps `RX_Contacts`. That swap is needed because the windows hold the working object, so it must stay the same object. I'll pull that logic into a private helper, `Take`, with a flag saying whether to swap the database. A read of other data, or an import without contacts, must keep the current database rather than swap in the copy's.

`RadioRead` and `CsvImported` will each take the filled set plus that flag. `ReadNotDecoded` goes away, because a failed read never reaches the document. Callers in the transfer session and the CSV import probably need to decode into a scratch set, and `ShowLists` looks unused after this. The tests should check that a failed read, both with and without the database, leaves `Cur()` equal to its state before the read. They should also check that a taken set's channel name shows up in `Cur()`, and that name, new-document status and the changed flag behave as before.